Lane identifiers in the lane model are loose integers. Callers pass either named integer constants like laneFeedback or raw literals such as 0 for the Delay lane, and the two styles get mixed in the same test. Nothing stops a wrong number, a slot index or an unrelated int from being passed as a lane. We want lanes to be a distinct, scoped type across the lane model API. Mistakes should then fail to compile, and every call site should say which lane it means. The processor tests need to follow that API and still pass unchanged in behaviour.

Right now the LaneModel calls in this processor test take a plain int for the lane. That goes for isLaneDrawn, getLaneGeneratorShape, setLaneGenerator, setNodesMode, hasMorphTarget and getNodeCount. The test passes vesk::laneDelay, vesk::laneFeedback and vesk::laneSpeed, and unqualified laneMod, laneFeedback and laneDelay. In one place it passes the literal 0 to getLaneGeneratorShape, meaning the Delay lane. That literal is the problem in miniature. It compiles only because lanes are ints, and a reader has to know that Delay is index 0.

The lane model API is moving to a scoped enum, vesk::Lane, with members like Lane::delay, Lane::feedback, Lane::speed and Lane::mod. It also gets a toIndex helper for places that still need an integer position into per-lane arrays. I prefer a scoped enum to a plain enum or kept constants. A plain enum would still convert to int silently, and then a lane could still pass for a slot index or an unrelated int, which is exactly what I want to reject. The cost is that array indexing needs explicit conversion. The other test files handle this with toIndex, for example saved.generators[(size_t) toIndex (Lane::mod)] and comparing upload records against toIndex (order[s]). This file only calls methods, so it needs no toIndex.

In this file I change every lane argument to the enum form. The first test keeps vesk::-qualified names and becomes vesk::Lane::delay and so on. The program-change test uses unqualified names and becomes Lane::mod, Lane::feedback and Lane::delay. The getLaneGeneratorShape (0) call becomes getLaneGeneratorShape (Lane::delay). That call sits in the first test, which otherwise qualifies with vesk::. So the unqualified Lane only resolves if a using-declaration or namespace directive is in effect at that point. I still need to check the file's includes and using lines. If it doesn't resolve, I'll qualify it to match its neighbours. Other calls stay as they are: brushFeedbackLane (3, 0.2f, 1.0f) takes a bin and values, not a lane, and BinTableRing is already scoped.

Elsewhere the same migration has to land together: the upload, undo-history and delay-bake tests, and the model's own signatures. Those tests also replace literal 0 lane arguments with Lane::delay for insertNode, generateLane, transformLane, setNodesMode and followSpectrum. Some spots in them still index by raw position. One example is nodeCurves[0] in the bake test, which stays a storage slot rather than a lane argument. Mixing those two ideas is what the enum is meant to prevent.

No expected values change, so these tests should pin down behavioural equivalence. Delay is still drawn after program start, Feedback and Speed are not, and the Delay generator shape is still -1. After setCurrentProgram (65), the Mod generator is cleared, the Feedback node count is 0, and the Delay lane has a morph target. If any of these move, my mapping from old int to enum member is wrong for that lane.